When an analysis finishes, the APM graph's curves should start from each player slot's colour and from the configured line width and line style (CurrentLineWidth, CurrentLineStyle). Today nothing guarantees this, and a hand-edited configuration file could hold a width or style number that gives a curve that cannot be drawn. Out-of-range values should still yield a drawable curve.

I want one place that builds the initial curve settings for an analysis from the per-slot colours and the configured width and style. Curve k takes colours[k], the slot colour of player id k + 1 in 0xBBGGRR. Every curve gets the same width and style. The width is clamped with std::clamp into kMinCurveWidth..kMaxCurveWidth, which is 1 to 10. A style number is used only if it lies in 0 up to but not including kCurveStyleCount, and otherwise falls back to CurveStyle::Solid. I prefer clamping the width to rejecting it, so a bad configuration file still produces a graph instead of an error. A style has no sensible nearest value, so it falls back to Solid.

A table-driven test should check both ends and the oddities. Width 1 with style 0 gives Solid, and width 10 with style 5 gives SmallDots. A middle case, width 4 with style 3, gives DashDot. Width 0 with style 6 becomes width 1 and Solid, and width 11 with style −1 becomes width 10 and Solid. The test should also check that curve 11 carries its own colour and that a middle curve has its slot colour and the same width. The header comment needs to document the clamping and the fallback.